A run's channels (the input file on unit 1 and the output file on unit 2) currently allocate memory when they are set up, and again whenever one is named or a failure on it is raised. That allocation can itself fail, and it would fail before the run has any way to report a problem. Setting up a channel, naming it and reporting a failure on it should never need memory from the heap. The diagnostics must stay as they are: the unit number plus the full path, or the bare name when the full path is too long.

Right now the Channel keeps both the file name and the full path as std::string, and full_path builds the path by concatenating onto a std::string. name() copies that path into a ChannelName, whose path is also a std::string. ChannelFailure then builds its summary with operator+ and std::to_string. Every one of those steps can throw bad_alloc. That is the wrong kind of failure to have while constructing a channel or while reporting a failure on one.

The longest path a channel ever shows is already capped at 255 characters, so fixed buffers of that size plus the terminating NUL are enough. I'll move the limit into the class as max_path_length so both buffers are sized from it. The name is copied in and cut to fit, and the constructor becomes noexcept. full_path gets the working directory from getcwd and measures it with strlen. It adds a slash only when the directory does not already end in one, and keeps the joined path only if it fits, i.e. its length is less than the buffer size. Otherwise, or when getcwd fails or returns an empty directory, it falls back to the bare name. path() then returns a string_view into the channel's own buffer, and ChannelName holds a string_view too. That works because a run keeps its channels alive until the process ends. ChannelFailure formats its summary with snprintf into a fixed buffer.

Beyond this class, the InputFile and OutputFile constructors become noexcept, and open_file passes name_ directly. Tests should cover three cases: a path that exactly fills 255 characters is kept, one character more falls back to the bare name, and a name longer than the limit is cut at 255.